`twc format` handles only plain Python files. When it is given a Jupyter notebook (`*.ipynb`), it treats the JSON as Python source, which fails. The Python binding's `format_text` also rejects `notebook=True` as not built. Users with notebooks in their tree want `twc format` to format each code cell just as it formats a `.py` file, with the same width, hug and grammar options and the same proof that the program is unchanged. Only the cell sources that actually change should be written back, so the rest of the notebook JSON stays as it was.

Right now `run_format` reads each file, passes the bytes through `text::decode_source`, and hands the text to `format::format_source` along with the width, hug and grammar settings. Nothing checks the file extension, so a notebook goes down the Python path and fails. On the module side, `format_text` already accepts a `notebook` argument but returns `not_built("format_text for notebooks")`. Both entry points need one routine that knows about notebooks. I'll point both at `engine::format_road(text, path, width, hug, notebook, grammar)` so the CLI and the binding cannot drift apart. I'll leave the notebook rule to the caller, which is the `.ipynb` suffix in the CLI and the flag in the binding, rather than having each one split cells itself.

Decoding is a real issue. `decode_source` follows Python rules: it can accept a byte-order mark, and it honours or rejects coding declarations. A notebook is JSON, which has to be UTF-8 as it stands. I'll add a small `valid_utf8` that walks the bytes, skips ASCII, and calls `text::decode_utf8` for everything else. A returned `len` of 1 on a non-ASCII byte marks a malformed sequence. I'm assuming that is what `decode_utf8` reports for bad input, and that needs a check. A notebook that passes is used verbatim, and one that fails gets the existing "not UTF-8" message.

The error reporting has to change too. It currently switches on `format::FormatError::Kind::Syntax` to decide whether to print a line number. The new routine's error may not carry that kind, and a failure inside a notebook cell may have no useful file line. So I'll print `path:line:` whenever `e.line != 0` and the plain form otherwise. I should confirm that `format_road`'s error type exposes `line` and `message`. The `--check`, `--diff` and in-place rewrite paths further down work on the returned string, so they should work for notebooks unchanged. The header comment gets a sentence describing the notebook behaviour.

Tests should cover these cases:
- A notebook whose code cells change, where only those `source` fields are rewritten and the rest of the JSON is byte-identical.
- A notebook that needs no change, which is reported as unchanged.
- A notebook with invalid UTF-8, and one starting with a BOM, both of which should be refused.
- A `.py` file, which should behave exactly as before, including the `path:line:` form for syntax errors.
- `format_text(notebook=True)` through the binding, which should now return formatted JSON.